The settings dialog's Output group has no way to switch on the schedule read-out on the stage. Once a rundown is loaded, the presenter should be able to see whether the event is ahead of or behind plan, along with the planned and expected end times, as a small line at the bottom of the timer window. Today the only way to get this is to edit the ini file by hand. Users need a checkbox in the Output group, off by default, that is stored under RUNDOWN/ShowScheduleOnStage. It should not add that key to files whose users never turned it on.

Today OutputGroup lays out its controls in a single QHBoxLayout: the screen combo, "时间充满", the fill percent and the overtime sign. load() and settings() map those controls to and from OutputSettings. OutputSettings now probably carries a showSchedule flag, read from and written to RUNDOWN/ShowScheduleOnStage. The settings-file tests expect that key to be left out while the flag is off and was never stored, and to be written once it has been stored. So the dialog only has to bind the flag. It should not write the key itself.

The row is already crowded, so I turn the group's top-level layout into a QVBoxLayout. The existing controls stay in an inner horizontal row, and the new checkbox goes on a line of its own underneath. I name the checkbox "scheduleOnStage" and give it the caption "在舞台上显示进度（提前/落后）" plus a tooltip explaining what appears at the bottom of the timer window. OutputGroup needs a scheduleOnStage() accessor so the tests can reach it. load() sets its checked state from showSchedule, and settings() reads it back. I considered putting the option with rundown or agenda settings instead. It belongs here, though, because it controls what the stage output shows and it lives in the same settings struct.

The dialog tests should pin down four things. A new user sees the checkbox unchecked, with exactly that caption. A stored layout that never had the option gets no RUNDOWN/ShowScheduleOnStage key after OK; the test expects "<missing>". A file with ShowScheduleOnStage=1 opens with the box checked. Unchecking and pressing OK writes "0", and reopening, checking and pressing OK writes "1" again. That round trip covers the rule that once the key is stored, turning the option off is stored too, rather than the key being dropped.